The help panel's site caption and the two link hints are set through an indirect path. The start-up records that they are wanted, and they are applied only once the panel's contents exist. That extra state makes the help panel code harder to follow. The panel should simply fill in the site caption and the link hints whenever it builds its contents. Separately, the comments on the timer and lock fields in the form's declaration are jumbled together and should each sit on the right field.

Today `SetLinkTexts` sets `linkTexts_` and calls `ApplyLinkTexts`. That function returns early unless the flag is set and `Lab_Site` exists, and otherwise sets the caption and adds the tips for `Lab_Site` and `Lab_Post`. `MakeHelpContents` calls `ApplyLinkTexts`, so the texts appear only if the start-up has already asked for them. I want `MakeHelpContents` to call `SetLinkTexts` directly and `SetLinkTexts` to do the work itself. That lets me drop `ApplyLinkTexts` and `linkTexts_` from the class. I prefer this to keeping the flag, because the flag only defers work that the panel can do when it is made. The catch is that the new `SetLinkTexts` has no guard. I still need to check every other caller, probably the start-up code. If it kept calling this before the panel exists, it would act on a null `Lab_Site`. If it called it afterwards, it could probably register the tips a second time. So those calls need to go.

While I'm in the declaration, I'm also fixing the comments. The note about an already queued WM_TIMER belongs on `timerOn_`, not tacked onto `locked_`'s comment. A test should check that building the help panel sets the site caption from `kAuthorSite`. It should also check that each link's hint is registered exactly once.